A shipped place in the gazetteer can't be told apart from another place with the same name, and a choice can't be saved and found again later. Each shipped place should keep its GeoNames id and its region's name (as "Illinois"), and a stored id should lead back to its place.

Today a Place holds a name, population, the own flag and, for own places, a zone string. Nothing in it identifies a shipped place for good, and FindPlaces returns matches only by folded name, ranked own first, then exact before prefix, then by population. Two places both called Springfield look the same, and a pick can't be stored except as a name that may match several places. I'm adding geonameId, left at 0 for own places, and region, the admin1 name, empty when unknown. I'm also adding FindPlaceById, which returns the shipped place with that id or nullptr.

A linear scan over gazetteer.places is enough for an occasional lookup. An index map would have to be built and kept in step with the places vector. An id of 0 or below returns nullptr at once, so it never matches an own place. The loader probably still needs to fill both new fields, which needs a look. Tests should check that a known id is found, that 0, negative and unknown ids give nullptr, and that an own place is never returned.